Runs of the program can't be reproduced. Any generator that randomizes with seed 0 takes its seed from the processor clock, so two runs never paint the same thing. I want a way to give a starting seed so a whole run repeats exactly, and a way to return to clock seeding afterwards. Without this, a painting can't be debugged or reproduced.

Right now clockSeed reseeds std::srand from std::clock() and returns std::rand(). Every randomize(0) therefore depends on timing, and two generators built close together probably get the same seed, because clock() has barely moved between them. A single fixed seed handed out every time would make runs repeat, but then every generator would share one stream. Instead I keep a file-local optional mt19937 that seedClockFrom starts with the given seed. While it is set, clockSeed draws the next value from it, so successive generators get distinct but repeatable seeds. useProcessorClock resets the optional and brings back the old behaviour. The state is global and unguarded, which is fine because the program paints on one thread. I'll note that in a comment.

The header needs both new static declarations, and the .cpp needs <optional>. The test should seed with 42, build two RandomCoords, and record several draws from each. It then checks that a second run with 42 gives equal results, that 43 gives different ones, and that the two generators don't produce the same first point. It must call useProcessorClock at the end so other tests aren't affected.